After each logged connection, the comparison with the other tariffs runs all at once on the UI thread. With many tariffs the interface freezes, and a failing tariff has no proper place to report its error. The comparison should run in small steps on the event loop, like the repricing does. It should be possible to cancel it, a newer connection should replace a stale comparison, and errors should reach the user. Copied tariffs must also keep pricing with the store's holiday calendar.

RepriceRunner holds its own machinery: m_job, m_running and m_cancelled flags, and a slice() that keeps calling Step(2000) until about 20 ms have passed. It then emits progress, and it either emits finished or schedules the next slice with QTimer::singleShot. The comparison needs the same loop, and copying it would be wasteful. So I lift it into a shared SteppedJob interface (Step, Done, Percent) and a JobRunner that takes a job and a step count. RepriceJob implements SteppedJob, and RepriceRunner becomes a thin subclass that passes 2000 and casts Work() back in Job(). The timer includes then go. JobRunner also has to catch a failing step and expose it through Error(), because the comparison can throw about a band that is not covered.

The comparison job prices copies of the tariffs, so the store may change while it runs. copyOf rebuilds the tariffs through the stream, and the holiday calendar probably does not travel that way. So I set the copy's calendar to the source's Calendar(), which falls back to the national holidays. That calendar must outlive the job. Tests should pin down four things: the answer matches the store as it was when the job was made; Start() prices nothing synchronously; a failure surfaces through Error(); and a cancel right after Start() reports cancelled with Percent 0.